The Maildir and MH message collections each carry their own copy of the same cursor: it walks a shared listing, hands each index to a read-ahead loader, and stops at the end of the listing. The two copies are identical line for line, so any fix or tuning to read-ahead iteration has to be made twice and can drift. I want one shared cursor that both stores use, with iteration behaviour unchanged.

Today MaildirMessages::MessageCursor and MhMessages::MessageCursor are the same class. Each holds a shared_ptr to a const Listing and builds a ReadAhead whose loader returns std::nullopt once the index reaches listing->size(), and otherwise returns listing->SourceAt(i), with kReadAhead as the window. Next returns false when next_ equals the listing size, and otherwise yields ahead_.MessageAt(next_++). The only thing the cursor needs from the listing is size() and SourceAt(i) returning a MessageSource. So I want a cursor template in the reading layer, next to ReadAhead, parameterised on the listing type: reading::ListedCursor<Listing>. A virtual listing interface would also work, but both Listing classes are private nested types with no shared base. A template lets them stay as they are, with no vtable added.

The template has to keep the exact semantics: it holds the listing by shared_ptr so the listing outlives the cursor's read-ahead work, it ends at size() rather than at the loader's nullopt, and it uses the same kReadAhead window. Both sources then include ListedCursor.h instead of ReadAhead.h and drop their using-declarations for ReadAhead and kReadAhead. The headers drop the forward-declared MessageCursor. Begin returns the template instance built from listing_. An empty listing must still yield no elements. Tests should pin ordering, an empty directory, and a listing larger than the read-ahead window, for both stores.